Dates and times typed as text are read by ad hoc code: a time is taken only as "HH:mm:ss" or "HH:mm", and fractions of a second and times without a date are not handled. Text like "2024-03-05T10:00" also needs handling. I want one parser that takes only forms that read one way. Callers should get the date and the time apart, so each can demand what its column needs.

Today bindForm splits the trimmed text at the first blank. It tries ParseDotDate, then QDate::fromString with Qt::ISODate, then TryStrToDate on the date part, and accepts a time only through QTime::fromString with "HH:mm:ss" or "HH:mm". The database keeps a time to four decimals of a second, so such text cannot be bound. A time alone has no path at all. I want a single TryStrToDateTime, declared beside ParseDotDate and TryStrToDate, that hands back the date and the time separately, each invalid when the text lacks it. DateTimeFromText can then decide per FieldType which parts are required, and bindForm can just call it. I write the digit checks by hand rather than rely on Qt's lenient ISO forms, so that I control exactly what is accepted.

The edge cases are these. A fourth decimal other than 0 is refused, because a QTime holds only milliseconds and silently dropping that digit would change the value. 'T' counts only right after a ten-character ISO date. Hours may have one or two digits, and any hour above 23 or minute or second above 59 is refused. Text with a colon and no separator is a time alone. Tests should pin down invalid dates such as Feb 30, ".1235" against ".1230", trailing junk, the 'T' form with a dotted date, and time-only input leaving the date invalid.